Web views, web contexts and user content managers are reference-counted by hand throughout the GTK shell. Each holder calls g_object_ref and g_object_unref itself, in constructors, destructors and setters, and every place does it a little differently. That makes it easy to leak a reference, drop one twice, or let the last one go off the main thread. Every holder of a GObject, starting with the PHP web view handle, should have its ownership expressed once and the same way. The last reference on a view must still always be released on the main thread.

PHPWebView keeps a bare WebKitWebView* in m_web_view. set_web_view refs the incoming view, unrefs the old one and stores the new pointer. The destructor copies the pointer and posts g_object_unref to the main thread through invoke_on_main_thread. Every method that hands the view to a main-thread lambda (load_address, load_file, set_zoom, evaluate) copies the raw pointer. init_messages passes it straight to WKMessagesAlt::install and PageServices::show_page. PageServices, GtkViewFactory, WKMessages and DesktopShell each repeat the same manual pattern, and each one is slightly different: some check for null, some sink, some don't.

I want m_web_view to become a GObjectRef<WebKitWebView> owned by the object. set_web_view then collapses to one assignment from GObjectRef::ref(view). That covers null and the old-value unref, and ordering the ref before the unref keeps self-assignment correct. Readers call .get() wherever a plain pointer is needed, the lambdas included. They capture the bare pointer as they do now, and in load_address and load_file the object's own reference keeps it alive while the caller waits.

The destructor is the subtle part. A plain member destructor would unref on whatever thread destroys the PHPWebView, and that may be the interpreter's thread. So I release() the pointer out of the wrapper, which leaves the member empty, and if it was non-null I post the unref to the main thread, keeping the existing behaviour. It might seem simpler to leave the destructor out and trust GObjectRef, as GtkViewFactory now does for its context. That would move the final unref of a view off the main thread, so I avoid it for views. The same release pattern goes into PageServices' destructor, with a comment saying why. DesktopShell resets m_main_web_view explicitly, after the bridge and page services and before the window is destroyed, so that ordering stays visible. It also builds the view with GObjectRef::sink, because create_web_view probably returns a floating widget.

The header needs support/GObjectRef.h and the new member type. The init_messages guard `!m_web_view` still has to read as a null test, so the wrapper needs a boolean conversion, or the check has to be written against .get(). That is worth confirming in GObjectRef. Since PageServices::show_page, WKMessages and GtkViewFactory convert in the same pass, they should all rely on the same semantics: ref, sink, release and move assignment.

Tests should cover several cases. Setting the same view twice must not drop it to zero. Setting null must release the old view. Destroying a PHPWebView off the main thread must unref the view only after the main loop runs. A handle that never had a view must post nothing harmful, because the destructor skips the post when release() returns null. Toggle-ref or weak-pointer counts on a test view can check that the counts return to their starting value after each scenario.